The accounting-queries test fixture and the stock-info services test fixture are near copies of each other. Each one sets up a fake gateway and a connector that stamps a signature into the body. Each answers requests by operation name with canned bodies and logs in a single stock account. Each also tracks which frames have been seen so far. All of that is duplicated line for line, and so are the frame-splitting and JSON-parsing helpers. A fix to one fixture silently misses the other. Both suites should share one setup, so that a new suite of this kind can reuse it.

Today AccountingQueriesTest derives straight from ::testing::Test and does everything itself. It checks that the test log is installed. It attaches a connector to a FakeGateway with a signer that sets "_sigs" to "1", and keeps the events and callbacks receivers. It installs a responder that looks up the header's "_oprn" in a mutex-guarded map of answers and falls back to "{}". It then connects, inserts the stock account as a Dma login, and marks the client logged in. The sent() helper walks gateway_.frames() from an index seen_, splits each frame with a local split_frame, and builds "_intf _oprn" strings. StockInfoServicesTest repeats this almost verbatim. That suite also reaches into answers_ directly to clear it between passes.

I want to move this into a shared base, testing::AnsweringSession, in support/answering_session.h. Its constructor takes the accounts to insert, which here is just {stock_account()}. It keeps gateway_, client_ and the answer map, and exposes answer(), a way to clear the answers, new_frames() yielding header/body pairs since the last call, and method_of(header) for the "intf oprn" string. I could pull out only the frame parsing as free helpers, but then the constructor wiring, the responder and the seen_ bookkeeping would stay copied. Those parts are where the two fixtures could drift apart. Each fixture keeps its own sent(), because the two need different shapes. Accounting returns method names and asserts no "_sigs" leaked into the body. Stock info returns the method name together with the body.

With the base in place, split_frame and parse leave this file. Some members that the tests still use must now come from the base, at least client_ and answer(), and probably events_ and callbacks_. I still need to check that every TEST_F here only uses names the base provides. The expectation message on the "_sigs" check now prints body.dump() rather than the raw frame, which is fine for diagnosis. The other suite switches from answers_.clear() to clear_answers(). The build needs the new header and its source wired into the test support target, which I still have to confirm.

Nothing about test behaviour should change. The queries should send the same methods, the "_sigs" field should still be stripped before sending, and unanswered operations should still get "{}". The existing tests already pin these down, so I expect them to pass unchanged. new_frames() has to advance its cursor the same way seen_ did, so successive sent() calls don't repeat frames. The responder has to keep locking around the map, because replies can come from the gateway's thread.